Combining text files goes wrong when an input is not in a Japanese encoding. A Western (Latin-1/Windows-1252) file can end up deciding the output encoding, and bytes that are not valid text in the detected encoding appear to be carried through or guessed at. UTF-16 without a byte-order mark also needs to be recognised. Every character should be converted correctly. When that cannot be done, the combine should fail, name the file and the line, and leave the output file exactly as it was.

In TextBuilder::converted, seven-bit non-UTF-16 input is passed through as is. After that, the first converted file fixes target_: UTF-8 when it is UTF-16, otherwise its own encoding. So a Windows-1252 file that comes first makes the whole output Western, which is wrong for a program whose output is meant to be Japanese. Nothing checks that the bytes really decode in the encoding they were taken for, so a Shift-JIS lead byte with no valid second byte goes on to conversion without any error.

I add a check before the target is chosen. It finds the first undecodable byte, decodes the text before it to count lines, and stops with EncodingFailed. The reason gives that line number and the encoding name. I prefer this to a replacement character because a silent substitution corrupts text the user will not notice. Windows-1252 then joins UTF-16 in choosing UTF-8 as the target. Detecting BOM-less UTF-16 from its NUL bytes may belong in the detection code, and that still needs a look.

The test covers both paths. A French Latin-1 file plus BOM-less UTF-16 "ab/cd" should combine to UTF-8, with every LF turned into CRLF. Then the output already holds Shift-JIS, which probably fixes the target. Putting the Latin-1 file second must fail at index 1, because é has no Shift-JIS code, and the reason must mention line 1. A file whose third line ends in a lone lead byte must fail with line 3. In both cases the existing output bytes must stay unchanged.